Importing a MIDI or XM file while the song is playing does not behave cleanly. Playback should halt while the import's file and option dialogs are open. A cancelled or refused import should leave the song playing where it was. A successful import should start playing from the beginning with a fresh, unmodified history.

The window test's fake OpenFileName currently only records folders, filters and suffixes and returns a preset name. Nothing can observe the application's state at the moment the Open dialog would be on screen. The new test needs to assert that the player is stopped exactly then, and checking afterwards is too late because a cancelled import resumes playback. So I'm giving RecordingDialogs a std::function<void()> hook, whileOpening, that OpenFileName calls first when it is set. The test sets it to capture Player().Playing(). That is lighter than a dedicated flag, and it lets other tests probe whatever they need.

The test covers three paths. A cancelled open keeps the row. A bad XM file refused by the importer also keeps the row and the cell. A successful MIDI import with packing declined resets PlayingRow and PlayingOrder to 0, disables Undo and clears Modified. The hook defaults to empty, so existing tests are unaffected. Probably the window's import path needs the halt and resume logic itself.